Sending a header together with the data it announces forces callers to either make two separate send calls or first copy both into one buffer. We want a way to send two separate buffers as one contiguous piece of the stream, fully and without that extra copy.

Today the socket layer offers SocketSend, a single call that may send only part of the data, and SocketSendAll, which loops over partial sends for one buffer. A caller with a header and a payload in different places has two choices. It can call SocketSendAll twice, which costs two system calls and can let the header leave as its own small segment. Or it can copy both into a scratch buffer first. A gather send through sendmsg with two iovecs avoids both costs. I declare it next to SocketSendAll so the pair reads naturally, and I keep its contract: 0 on success, an error code otherwise.

The tricky part is partial sends. After each sendmsg I advance across whichever iovecs are fully done and trim the one that was cut partway. I start past a in the first place when alen is 0. I also retry on EINTR and pass MSG_NOSIGNAL, as I expect the other sends here do, though that needs a check. An empty b means no extra sendmsg call, since the loop steps past the zero-length iovec as soon as a is fully sent, but it deserves a test. Tests should pin down the byte order on the receiving end, a partial send that splits inside a and again inside b, and the empty-a and empty-b cases. Any Windows build would need its own version, likely using WSASend, which still needs a look.